When the language is switched in the running window, the rows already in the change list keep their old texts. The Change column still says "Create +" or "Delete -". A process that exited without a known name still reads "pid N, exited", or whatever wording was last set for the whole program. Sorting by the Change column also keeps the old language's order. Copying rows gives the same stale English.

All rows should speak the language currently chosen for the window, whether painted, copied or sorted. Otherwise a mixed-language list remains after every switch.

Today the process cell of a row whose program exited unnamed is filled from a single program-wide text set through fa::setEndedProcessText. The existing test shows the problem plainly. It has to set the German wording and then put the English one back so that later tests are not disturbed. That text belongs to no window and follows no localizer. The Change captions come from a fa::KindCaptions built from three fixed strings ("Create +", "Delete -", "Rename"). Nothing in the rows lets them change once they have been made. So a language switch relabels buttons and menus, but every existing row keeps the captions it was born with.

I'll fix the two texts differently, because they differ in kind. The ended-process wording depends on who is showing the row, so it should be asked for at the moment the text is made. makeCellText gets an optional localizer. The list passes the window's localizer when it paints or copies, and the cell fills the pid into text::kProcessEnded from that language. The Change caption is a value stored in the cell and used for sorting. For that I want the captions object shared by all rows, constructible from a Localizer, with a follow call that rewrites its texts when the language changes. Rows made earlier then show the new texts without being rebuilt.

I could rebuild every row on a language switch instead. That costs work in proportion to the list and is easy to get wrong while changes keep arriving. Keeping the global setter and calling it on each switch is the other option. It still ties the text to one process-wide state, and it leaves no clean answer for output that has no window at all. When no localizer is given, as for the console line, the ended process shows just the pid in brackets, "[77]", rather than guessing a language.

There are a few edge cases. A named process ("touch[4242]") and one known only by its executable path ("/usr/bin/dash[99]") must read the same in every language. formatProcess and rowProcessName stay as they are, and the unnamed one still gives an empty name. The renamed captions are derived from one text: RenamedTo shows the caption plus " +", and RenamedFrom shows it plus " -", so "Umbenannt -" must come out after following German. Sort order by the Change column has to track the current text. In English Create sorts before Delete, and in German Entfernt sorts before Neu. That only works if the comparator reads the shared caption and not a copy taken when the row was made.

Every caller of makeCellText still needs a look. The list's painting and copy paths should pass the window's localizer. The console path should pass none. Whatever handles the language menu has to call follow on the captions the view owns. The view test in the main window suite should cover the whole path. It makes rows before the language choice, including a deleted file whose process exited with pid 4242. After choosing German, the copied text must hold the German created and deleted captions and the filled-in ended text, with no "Create +", "Delete -" or "exited" left.

In this file's tests I'll build a small localizer with English and German packs that carry the four texts. One test switches the language between calls on the same rows and checks the no-localizer "[77]" case. The other makes rows with localized captions, follows German, and checks both the texts and the reversed sort order. The change records are given back at the end.